When the interface language changes, the main window retranslates the five effect lists from its own hand-written copy of every item's text, with "Cartoon" singled out by its position as the one item that stays untranslated. The same effect list is also written out separately in tests and elsewhere. Adding or renaming an effect therefore means editing several copies, and the language switch can silently drift from the real lists. The lists should be retranslated from the single effect definition the rest of the program already reads, and each effect's own entry should record whether its item is translated.

Today SwitchLanguage loops over five lists and asks a local EffectListKeys table for each list's texts. It sets each item's display text to TranslateText of the key, except at list 4, index 1, which is Cartoon and is set to its key as is. The loop stops at whichever is shorter, the key list or the list box. All of this repeats, by hand, what the effect catalogue already describes: the effect numbers and the names messages use.

I want to drop the local table and walk EffectCatalogue() instead. An effect's number gives its place: number / 100 - 1 picks the list box and number % 100 the row. messageName is the key, and the header is to say that the language tables use it too. The Cartoon special case becomes a per-row field, a ListItemText value, so it no longer hangs on a list and index pair in this file. I could have kept the five-list loop and only fetched the names from the catalogue. That would keep the positional special case and the assumption that the lists are laid out exactly like the table, so I prefer letting each row say where it belongs. I keep the check that the row index is below the list's count, so a list holding fewer items than the catalogue is left alone rather than written past its end. I still need to look at how ListBoxes is declared, because the index is converted to size_t and nothing else checks its range. Effect 900 is not in the catalogue, so it does not reach this loop.

The catalogue rows need the new field filled in, with Cartoon as the fixed item. The keys must match the language files' messageName spellings, and that needs a check against the tables. Test lists that spell out the effect numbers can be built from the catalogue. Written-out lists that must stay, such as the help text and the manual, get a searchable tag.

A test should walk every catalogue row and confirm three things: each row lands in an existing list at an existing index, every translated row's messageName has an entry in every language table, and Cartoon keeps its English text after a language switch.